Materializing stored query results and reading a field through the row accessor are written as two separate copies of the same column-to-value conversion. They agree today, but nothing keeps them in step, so a future fix to one can quietly leave rows kept by a query different from what a row callback saw for the same result. I want one conversion that both paths use. Text and blob columns must keep every byte, embedded zero bytes included. Integer, float and null columns must behave as they do now.

Right now `SqliteRow::Field` switches on the column type. It handles integer, float and null directly and sends everything else through `AsString(index)`. `AsString` checks the type again: it returns an empty string in one early case and calls back into `Field(index).AsString()` for non-text, non-blob types. Only after that does it read `sqlite3_column_text` with an explicit `sqlite3_column_bytes` length. For text and blob columns this round trip ends at the byte read, so it works. Still, `Field` and `AsString` call each other, which is fragile. Separately, `SqliteQuery::Run` builds a `SqliteRow` for `onRow` and then repeats the whole type switch inline on the raw statement to fill `rows_`.

I'll pull the text/blob read into one small helper in the anonymous namespace. It reads the text pointer first, then the byte count, and builds a `std::string` of exactly that length, falling back to an empty string when sqlite gives back null. Both `Field`'s default case and the tail of `AsString` will call it directly. That removes the mutual call, since `Field` no longer goes through `AsString`.

In `Run` I'll construct a single `SqliteRow` per step and pass it to `onRow`. When rows are kept, I'll fill the vector by calling `current.Field(c)` for each index up to `current.FieldCount()`. That makes kept rows use exactly the conversion the callback sees. I could have called the new helper inside the existing inline switch instead, but that would still leave two type switches to keep in sync. `FieldCount()` probably returns the column count given to the constructor, so I need to confirm it does before relying on it as the loop bound. I also need to make sure `Field`'s index-to-column mapping matches the raw column index used before. Calling `Field` after the callback should be fine, because the statement isn't stepped between the two.

Tests should run a query with `keepRows` over mixed columns. One column should be a blob or text value with an embedded zero byte, plus an empty blob (null text pointer, zero length), an integer, a float and a null. For each row, the stored values should equal `Field(c)` captured in the callback. The embedded-zero value should also keep its full length through both `Field` and `AsString`.